The slideshow save code, and several files around it, has drifted out of the project's layout conventions. Includes are out of alphabetical order (base/statecolours.h sits among the slideshow headers). Many statements run past the column width the rest of the code keeps. Some continuation arguments are misaligned by a column. Short functions are squeezed onto one line. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the files brought into one consistent format, with no change at all in what the program does.

The save path of the slideshow works as it is: it composes the JavaScript, builds the legend block, checks the project's parts and writes the files. Its shape on the page is uneven, though. In this file base/statecolours.h is included after slideshow/systemfiles.h instead of in sorted order. Signatures such as JavaScript_ComposeBytes, SlideshowFolder_Listing, Save_WriteFailed and LegendBlock_Build run over the width most of the code respects. The arguments to with.prompter.message after the first line sit one column short of the opening parenthesis. The status message at the end of SlideShowProject_Save has its ternary indented from wherever the call happened to start. None of this is a bug. It is the reason every hand edit here drags reformatting along with it.

The neighbouring files show the same symptoms. There are one-line bodies like dateText, Line_Of and Percent, a template header split across two lines in Lines_Trim, the openssl include in a block of its own, and a stray double blank line. So the fix belongs to the whole set of files and not to this one alone. I will apply the same rules everywhere in one pass, so that afterwards the formatter leaves each file untouched.

I could fix only the lines a reviewer would notice, such as the misaligned prompter arguments or the misplaced include. That leaves the files still off-format, and the next person to run the formatter gets the same noise I am trying to remove. Reformatting whole files once, in a change that does nothing else, keeps the churn in a single place that is easy to skip in history. I keep it separate from any behavioural edit on purpose.

The risky spots are the ones where layout touches meaning. String literals are the main one. In this file they are only moved, for example into QStringLiteral( with the text on the next line, and their contents stay the same. In the test file the long entry pattern becomes two adjacent literals inside one QStringLiteral. I have to check that the break falls so the joined text is exactly the same, with the ", " before %5 kept whole. The ternary in the final status call and the condition in SlideShowProject_Save keep their parentheses and their operands. Only the line breaks move. Include reordering can matter if a header depends on an earlier one. Moving base/statecolours.h and base/result.h up, and folding openssl/evp.h into the standard block, should be harmless, but I will confirm that each file still compiles.

Other files change with this one for the same reason. The commands test and the open code get the same treatment: sorted includes, expanded short functions, wrapped long lines. The upload code gets its openssl include and its one-liners sorted out. Any file the formatter would still touch should be swept in too, or the goal of a clean baseline is missed.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. The save tests that compare the written script and page byte for byte matter most, since they would catch a literal whose text changed while being rewrapped. Beyond that, the useful guard is that running the formatter over the tree afterwards produces no changes.